Drive commands currently go through the registry by index. Each call returns bare integers or booleans, opening and closing are separate calls, and the last error is looked up separately. A command on an unopened drive fails only at run time. Opening a drive should give the caller something it holds and issues commands through, closing when released. Each command should report its own outcome. The shared test fixtures need to follow the new API.

The fixture that extends RegistryWithOneEnumeratedDrive opens drive 0 in SetUp with registry->OpenDevice(0) and relies on the registry keeping that drive open, keyed by index. The registry now hands back an owning handle from Open(index), wrapped in a DriveResult. If I don't keep that handle alive, the drive probably closes as soon as SetUp returns, so every test built on this fixture would run against a closed drive. The fixture therefore has to store the handle as a member. DriveHandle can't be built before the open succeeds, so I'll hold it in a std::optional and emplace it from the moved result after asserting ok().

The sense-retry fixture needs the same member and emplace. Tests then call drive->ReadSectors and similar methods, and they check ok() or outcome() instead of integer codes and LastOutcome. Tests that closed the device through the registry will need rework, which means releasing the handle instead. The enumeration tests should confirm that IsOpen is false after the handle leaves scope and that a second Open in the same process reports a drive in use without sending anything.